Once the pocket shell is installed, calling InstallPocketShell again does nothing. If the navigation bar window was destroyed in the meantime, for example when the window it was re-parented to goes away, the shell keeps a dead handle and no bar comes back. Installing the shell again should bring back a destroyed navigation bar, so that later screens still have a working bar.

At present PocketShell creates its navigation bar once, in its constructor. InstallPocketShell returns early when CurrentShell() already exists. The gallery's new shell screens call InstallPocketShell and then set the bar's owner to the page window with GWL_HWNDPARENT. That probably ties the bar's lifetime to the page, so once that page closes, navigation_ refers to a destroyed window. A later screen that installs the shell again gets the stale handle back from ShellNavigationBar().

I could tear the shell down and set a fresh one with SetShell. That would throw away state that observers and menu bars rely on. The lighter fix is to keep the existing shell and have it recreate only the bar, when IsWindow says the old one is gone. The constructor uses the same path, so navigation_ needs a nullptr default. InstallPocketShell still refreshes in both branches. The header comment has to state the re-creation. A test should install the shell, destroy the navigation bar, install again, and check that ShellNavigationBar() is a live window. It should also check that a second install with a live bar keeps the same handle.